When the site builder is started in watch mode in a folder that holds no tournament (no kanvo.dat or osoby.dat), it goes on waiting instead of stopping. It should stop right away with the same "not a tournament" message it gives in the normal mode, so the mistake is noticed at once.

Today checkTournamentFolder lives in the anonymous namespace and is called only from readTournament. It walks kSiteNeeds and stops with a message naming the first file TextReader cannot open. In main, the watch option calls watchTournament before readTournament is ever reached, so a wrong folder is never checked. The program probably just keeps watching for files that will never appear.

The simplest fix reuses the existing check. I move checkTournamentFolder out of the anonymous namespace, declare it in the header next to kSiteNeeds, and call it in main before watchTournament. I could instead put the check inside watchTournament, but keeping it in main keeps the watcher unaware of which files a folder needs. readTournament still runs the check itself, so the normal path behaves as before. A test should start watch mode in a folder missing either file and expect the stop message naming that file. A valid folder should still enter watching.